The main window offers no way to produce a mail merge: a single letter template filled in for several properties at once. Users want a "Mailing" entry in the menu. They also want two buttons on the main bar once a workspace is open, "Mailing" and "Editor de plantillas", so they can compose form letters to tenants and edit templates directly. The main-window tests should reflect these new commands and buttons.

The main frame routes its built-in commands in RutearIncorporados. I am adding routes for cmd::Mailing, which opens the mailing dialog over the workspace database with the default document environment. I am also routing cmd::BotonPlantillas, which opens the template editor with an empty path. Once those routes exist, the first-state test fails: it lists the menu commands that are built and offered before any workspace is open. "Mailing" has to appear in that list right after "&Facturación", in the same order the menu builds it, which I should confirm in the menu definition.

The open-workspace test checks the visible buttons in bar order. Two new ones, "Mailing" and "Editor de plantillas", now sit between "Listados" and "Soporte técnico por correo". The test clicks Boton(1) and expects the owners command to fire. Index 1 is still "Propietarios" because the new buttons come after it, so that assertion stays valid. The tests should pin down three things: the exact button labels, their order, and that the menu entry is offered before a workspace opens. I am not driving the dialogs themselves from these tests, since they are modal. Their behaviour belongs to the documents tests and the capture program.